The page-load benchmark reports, for each page, the median and worst longest stall of the window's event loop. It also reports how much CPU the window thread used in a stall. On a loaded or virtualised machine the processor the thread waits on can stand still for a while. That pause counts as a stall even though the program did nothing wrong. I want each run, and the summary table, to also report the longest stall with those standstills taken out, as a median and a worst case. That way a regression in our own responsiveness can be told apart from a noisy host.

Today MeasureRun fills a RunFigures with the load and layout times and three stall figures from the StallMeter: LongestMs, LongestCpuMs and MostCpuMs. MeasurePage prints a line per run and gathers the longest stalls into a vector. It then formats one table row with the median and the maximum of that vector. RunBenchmark prints the header above those rows. Nothing in this output separates a stall caused by our own work from one where the processor simply was not running.

The meter now records, per stall, the time the window thread spent queued and the processor it was on. It also offers LongestRunningMs, which takes the processor's paused time out of each kept stall and subtracts the timer period. So the wall-clock figure we report is honest but can be inflated by the host. The cause of an inflated stall lives in the environment, not in the code under test. That means the extra figure belongs next to the existing one, not in place of it.

I will add a longestRunning field at the end of RunFigures and fill it from stalls.LongestRunningMs() in the aggregate initialiser. That call sits before stalls.Stop() and PrintStalls, just like the other stall reads. LongestRunningMs calls Tick itself, so reading it there captures the stall in progress as the others do. MeasurePage gets a running vector beside stall. The per-run line gains a clause for the figure. The table row gains a median / worst pair formatted the same way as the stall column. For the header, I considered just adding a short label. A phrase like "processor running" is ambiguous, so I will also explain the last column in the header sentence. The other benchmark, the image one, gets the same pairing so both tools speak alike.

There are a few edge cases. LongestRunningMs clamps at zero, so the column never goes negative. The max_element on running is safe only because the vector is filled on every successful run. An early return on a failed run happens before the push, so a page with no runs returns before formatting. The row buffer stays at 200 characters, and the new column adds roughly twenty. A long page name still fits, but the row now sits closer to that limit and I should check it. The header width for the new column is 20, while the row pads it as %14.0f followed by " / worst ms". That roughly lines up, but it is worth a glance.

A test should check that the running figure never exceeds the wall-clock longest stall for the same run, and that it is never negative. It should also check that on an idle machine the two columns agree to within the timer period. If a fake pause source is available, a stall that is injected during a recorded pause should shrink by about the paused time in the new column. It should stay unchanged in the old one.